The tree's C++ sources do not match the project's formatter style. Some lines are wrapped earlier than the column limit requires, and some are joined past it. Short functions and includes are not laid out consistently either. Running the formatter over the code changes many files, and that noise gets into real reviews. The whole tree should be brought to clean formatter output with no change in behaviour.

In the PulseAudio backend file, two statements are wrapped in a way the formatter would not choose. In the playback stream setup, the `pa_stream_flags_t` cast splits `PA_STREAM_AUTO_TIMING_UPDATE` onto its own line, although all three flags fit on one line within the limit. In `PulseAudioBackend::openPlayback`, the `std::make_unique<PulsePlayback>` call breaks after the `=` and then runs longer than the column limit. The formatter prefers to keep it on the assignment line and wrap the arguments, aligned under the opening parenthesis. The same kind of drift shows up across the tree. There are one-line function bodies that should be expanded, include order (`sys/wait.h` before `unistd.h`), byte-table packing, and long test assertions.

I am only re-running the formatter here, not hand-tuning the layout, so that a later formatter run leaves everything unchanged. Nothing semantic changes. The flags, the arguments, and the `waitReady` path are all identical. A check would be a rebuild plus the existing PulseAudio playback tests passing unchanged. A format check in CI could probably pin this down so the drift does not come back.